When I nudge or drag a task on the chart while another workstation has changed the same task, the push now merges both changes into my working copy. The chart still shows my own move alone, though. It should redraw so I can see where the merged task actually ended up.

Right now VisualizeFeature::PushChartRecord just calls Session.Sync().PushChartRecord(chartsId) and returns. The sync side can now merge another workstation's change into the working record during that push. It records this in its desk and exposes TakeMerged(), which reports it once and clears it. Nothing on the chart side asks, so the bars keep showing the pre-merge position until something else triggers a rebuild.

I'll keep a reference to the sync, push, and then check TakeMerged(). If it is true and a page exists, I'll rebuild the chart with BuildChart(false). I won't rebuild inline, because this is called from the chart's own mouse or key event. Tearing the chart down mid-event is probably risky, so I'll post it with QTimer::singleShot(0, page_, ...), which ties the call to the page's lifetime. Checking page_ first also avoids consuming the flag when there is no page, though that path then leaves it set for a later push.

A test should pin down three things. A merged push triggers exactly one deferred rebuild. A plain push triggers none. A collision waiting for an answer merges nothing, so there is no redraw. PushChartRecords probably needs the same treatment, and that is still worth a look.